The mutex's contract under contention needs to hold and stay held. When several threads take turns at one lock, and one thread calls Unlock without holding it, that call must be ignored. This matters even when that thread was the last to own the lock. A stray Unlock must never free a lock another thread holds. Nested locking must still count correctly, and no update made under the lock may be lost. When every thread is done, the lock must be free with its depth back to zero. The existing single-thread tests say nothing about any of this.

The current CMutex tests cover one thread: recursive locking, and destruction on the owning thread releasing every level. Nothing runs several threads at once, and nothing calls Unlock from a thread that does not hold the lock. The risky case is a stale owner. If releasing the lock leaves the last owner's id in place, a later stray Unlock from that same thread could match the id and drop a level of a lock that another thread now holds. A single-thread test cannot show this. Whether the implementation clears the owner on release still needs a look, and it may need to change with this test.

I'll have four threads each take 2000 turns. Each turn is Lock(20000), then a nested Lock(0), a check of IsLocked, an increment of a plain int counter, two Unlocks to release both levels, and a third, stray Unlock. The bounded wait keeps a broken lock from hanging the test: the thread records a failure and returns 1, and WaitAndClose reports that exit code. Failures go into a std::atomic<int> because any thread may bump it, hence the new <atomic> include. The counter stays a plain int on purpose, so that a lost increment exposes broken exclusion. IsLocked after the unlocks races with the other threads, so its result is discarded. It is only there to mix in queries.

The test must pin four things. There are no failures. The counter equals threads times turns. The lock ends free. The depth came out even: after the run, one Lock makes it held and one Unlock frees it, so no leftover level was added or dropped by the stray calls.